The default audio choice and the choice of which picture subtitle track "forced" draws its forced events from follow the same rule: take the first track in the preferred language (compared case-insensitively), else the first the source marks default, else the first of its kind. Today that rule is written out twice, once per kind, in two loops that differ only in which tracks they consider. That invites the two from drifting apart. I want the rule to live in one place, with both choices behaving exactly as they do now. No behaviour change, just less duplicated logic to keep consistent.

Right now DefaultAudio walks the source tracks and skips anything that is not audio. It returns the index of the first track whose lowercased language matches the lowercased preferred language, but only when a preference is given. Otherwise it returns the first track flagged Default, else the first audio track, else an empty vector. ForcedEventsTrack is the same loop. It keeps only subtitle tracks that are not TextSubtitle and returns a pointer, or null, instead of an index vector. The early return's test, the `first` and `flagged` bookkeeping and the fallback order are the same.

I'll lift the loop into a templated helper that takes the source, the preferred language and a predicate saying which tracks it considers. It returns a pointer to the chosen track, or null. A pointer fits both callers. ForcedEventsTrack can return it directly. DefaultAudio wraps it into a one-element vector, or an empty one when null, so its result type stays the same for its callers. I'm using a template predicate rather than a TTrackKind argument because the subtitle case also needs the TextSubtitle check, and a plain kind parameter could not express that without an extra flag. A lambda keeps each caller's filter readable at the call site. The helper's comment carries the rule once. ForcedEventsTrack's comment shrinks to what it selects.

The edge cases to keep are these. An empty preferred string never matches, even against tracks with an empty language. The Default flag wins over mere first position. No qualifying track gives null, or an empty vector. The existing tests for forced events with and without a default track should pass unchanged. I would also check that DefaultAudio still prefers the language match, then the default, then the first audio track.